The test helpers give only the message text for a missing file or folder. Tests that need to fake a full disk, a failing disk, or a file held open by another program have nothing to use. They need both the platform error number and the message it produces, so failures can be faked realistically and expected messages checked on Windows and elsewhere.

Today the Windows test helper file builds message text by passing a code through Words into WindowsError, and it offers only MissingFileWords and MissingFolderWords. Tests that want to simulate other failures would have to hard-code both a Windows error code and its wording. That wording comes from the system and probably differs by locale. I'm adding a small struct, declared in the shared header, that holds the raw error and the words derived from that same error. One code then drives both the injected failure and the expected message. The alternative, returning only words the way the existing helpers do, would not let a fake file layer raise the matching code.

On Windows the three cases are ERROR_DISK_FULL, ERROR_CRC for a failing disk, and ERROR_SHARING_VIOLATION for a file another program holds, such as a file open in Excel. The POSIX helper file gets ENOSPC, EIO and EBUSY. WindowsError now marks sharing and lock violations as kHeldOpen, so tests should check that the held-file case maps to that kind while the disk cases remain kSystem. The error field is unsigned long so that both errno values and DWORD codes fit in it.